The logging functions' own failure codes (-3, -8, -666) appear only as raw numbers in the header's comment. Callers and tests have to hard-code those magic numbers. The header should declare these codes under names, so that callers can compare results against them readably and the values stay in one place.

Today the header's opening comment lists -666, -8 and -3 with their meanings, and the implementation keeps private constexpr copies of them (kHeadersDiffer, kNoFileNumber, kCannotOpen). The tests compare against the bare literals. I want one public definition in the header. I am choosing a C enum over constexpr ints or macros because the header is included from C through the extern "C" guard, and an enum is visible to both languages and stays typed in debuggers. The values must not change: -3, -8 and -666 are already documented to callers. The comment then only needs to point to these codes and keep the -100 - c rule for event manager codes.

The implementation drops its private constants and uses the header names. The headers-differ result now comes from a rules table, which still needs a look. The tests should assert on the names, and should use KEP_INVALID_DATA from retcodes.h where they now expect -16.